The test suites each carry their own copies of the same small helpers: listing the names in a folder, counting or checking for leftover temporary files after a rewrite, building a page with the snippet framed by CRLF, and a snippet constant. The copies have drifted apart: some folder listings are sorted and some are not, and each file defines its own snippet text. Tests should share one definition of each helper, so every suite checks folders, leftovers and snippet framing the same way. Future fixes should then land in one place.

In the rewrite tests, `every_name` takes a `TempFolder`, walks `fs::directory_iterator(folder.path())` and returns the filenames in whatever order the directory gives them. Other suites define their own `every_name` over a `std::string` folder and sort the result. Some also define `with_snippet`, and several declare a file-local `kSnippet` with different site strings. The kill test has its own `temporary_files` counter built on `is_temporary_name`. The interruption fixture loops over the directory and checks each entry. The Win32 check program tests for the `.qv-tmp-` prefix by hand. That is the same idea written five or six ways, with small differences that nobody chose on purpose.

I want one shared test-support header that sits next to `temp_folder.h` and `unprivileged.h`. It would hold `every_name`, `with_snippet`, `kSnippet`, and a way to get the leftover temporary files of a folder: a list of them, plus a yes-or-no check for when nothing should remain. A header under tests/support fits how shared test helpers already live in this project. I prefer it to keeping the local copies and aligning them by hand, because that is how they drifted in the first place. Since the shared `every_name` takes a folder path, the `TempFolder` overload in this file goes away and the calls pass `dir.path()` instead. The `using testing::every_name` declaration brings the shared helper into this file's namespace.

The shared listing will probably sort, as the string-based copies did. That does not hurt the rewrite tests. They compare either against a one-element vector, such as `{"page.html"}` or `{name}` for the 255-character name, or only against `.size()`. Order cannot change any of those results. The `RunFixture` header also drops its inline `kSnippet`, so suites that include both it and the new header do not see two definitions of the same name.

The snippet constant needs care. Each suite used its own site string, for example "kill-test", "sig", "ini" or "s1", and now all of them will see one value. In every place, the expected content has to match what the program is told to insert. Where the snippet text comes from the same constant the test writes into its settings or text folder, that holds on its own. Any suite that hard-codes the site name elsewhere still needs a look. The kill test keeps `kFrame` built from `kSnippet`, and the interruption test keeps `kUpgraded`, so both now follow the shared value.

For leftovers, the kill test now asks for the size of the leftover list before the rerun and for the empty check afterwards. I rename its local count to `left` so it does not shadow the helper. The interruption fixture checks for no leftovers only when it expects `Leftovers::none`, the same condition as before. The Win32 program stops testing the prefix itself and calls the shared helper with a string path. That also makes it rely on `is_temporary_name`, or whatever the helper uses, instead of a literal prefix, and I should confirm the two agree.

As for tests, no behaviour of the product changes, so the existing suites are the check. They should still build without duplicate-symbol or shadowing errors and still pass. The rewrite tests in particular should still see exactly one page and no temporary file after a successful rewrite, a refused rewrite, and an unprivileged attempt.